The demo multiplex that the file device plays when no tuner is present carries no teletext. That leaves nothing to exercise the teletext path end to end. The first service, "Orvane Eins", should carry teletext on its own PID. Its PMT entry and its channel-list record should both announce that PID so a live session picks it up.

Today PmtStreams lists the video stream and each audio stream. For the subtitle service it also adds the DVB subtitling entry. DemoRecord fills VPID, PCRPID, SID and the audio fields but leaves TelePID unset. The remuxer is going to inject teletext PES packets for any service with a non-zero TeletextPid, and kServices gives "Orvane Eins" 0x104. Without a PMT entry no receiver will find that PID, and without TelePID in the channel record the session won't filter it.

In PmtStreams I'll add a private-data stream of type 0x06 on s.TeletextPid. Its descriptors are a stream identifier descriptor, taking the next tag the same way the audio entries do, followed by the teletext descriptor from the new demo_teletext header. It goes after the audio entries and before the subtitle entry. Services whose TeletextPid is 0 are skipped, so their PMTs stay as they are. In DemoRecord, setting r.TelePID from s.TeletextPid is enough, since 0 already means no teletext. The test should check that TelePID is 0x104 in the loaded list and that the PID is filtered. It should also check that pages 100 and 888 reach the parser, with 888 flagged as a subtitle page, and that the parser is emptied when switching to the radio channel.